The world build resolves pictures, frame series, offset files and icons by name inside the source folder, ignoring case. A symbolic link in that folder can still lead the build to files elsewhere on the machine. When a companion file or a later frame of a series cannot be used, it is quietly skipped or the series just ends early. The error message only ever says the path is "not a path inside the world folder". I want link targets kept inside the folder, and I want every such refusal reported with its actual reason, so authors see why a file was rejected.

This file does its own path walking with std::filesystem. ResolveSourcePath turns backslashes into slashes and refuses a leading '/' or any ".." part. It then walks the parts one at a time. It first tries fs::exists on the exact name and, failing that, compares lowercased names from a sorted directory listing. fs::exists follows links, so a link whose target sits outside the root resolves like any other file. The result is 1, 0, or -1, and -1 carries no explanation. ResolveSeries turns -1 into the fixed message "is not a path inside the world folder".

The callers lose even that -1. ResolvePicture only asks whether an extension returned 1. The info.txt and icon lookups keep a hit and drop everything else. The frame walk stops at the first result that is not 1, so a refused frame looks the same as the end of the series.

The shared header now declares a source-folder layer: SourceOpen, SourceEntries and SourceIsFolder. Per its comment, that layer walks paths from the folder and follows a link only while its target stays inside. I don't want a second walker here that disagrees with it, so this file keeps only the naming logic. Resolution, listing and the folder check go to that layer, and ResolveSourcePath, probably now defined there, gains a fourth out-string that says why a path leads outside. The filesystem include, Entries and IsDirectory all go away. One thing I can't change from here is the plain-name fallback: it still tries the exact name before a case-blind match, so that order has to hold in the moved code too.

Here the work is passing the reason along. ResolvePicture takes a why and returns the first nonzero result across PictureExtensions, so -1 now stops the search and names the offending file with its extension. A small Companion helper covers info.txt and the icon. It uses ResolvePicture for the icon and ResolveSourcePath for the offset file, and writes the quoted path plus the reason. It clears the output string unless the lookup returned 1, so a missing companion still just leaves the field empty. The folder branch and the numbered branch both return the conjunction of the two companions being non-negative. In the frame loop, -1 now sets why and fails the series instead of silently ending it. iconWanted is still set as before.

This does change behaviour. A series whose info.txt or icon is a link leading outside now fails, where it used to build with them. I think that's right, because the author has named something the build refuses to read. Folders still skip names starting with "icon." and still cap frames at maxFrames with the more flag. The other callers of ResolveSourcePath and ResolvePicture elsewhere need a look so they pass the new argument and handle -1.

Tests should cover these cases:
- A case-mismatched frame name still resolves.
- A link inside the folder that points inside still works.
- A link pointing outside, used as the first frame, a later frame, info.txt or the icon, fails with a message that quotes that exact path, and the series does not come back short.
- ".." and absolute paths are still refused.
- A folder series without an icon or info.txt leaves both fields empty and succeeds.